When a show starts, the first picture only begins decoding after Qt and the show windows are up, so the opening picture appears later than it needs to. Large pictures make this wait easy to notice. The decoding and sizing of the first picture should overlap with application and window start-up, so that the first item is ready, or nearly ready, by the time the show can display it. What is shown must not change.

Today PicturePrefetch can't be copied or moved. It keeps its request, its result and a std::thread as members, and the thread's lambda captures `this`. The request builder, MakePictureRequest, sits in an anonymous namespace in the show-state code and takes a ShowState. So RunShow can't build a request before a ShowState exists, and it can't hand a running prefetch to the window. My plan is to move MakePictureRequest into the prefetch header. It will take the Package, the PackageHeader, the background colour and the target size, and the show state keeps a thin PictureRequestFor wrapper. To make PicturePrefetch movable, I'll put the request, the result and the worker in a heap-allocated Job held by unique_ptr. The worker then captures the Job pointer, which stays stable across moves. Capturing `this` would break as soon as the object moved. Move assignment has to Drop first, so it joins any running worker before taking the other job.

There's an edge case. The show will probably call PrefetchNext or Start again with the same request the opening prefetch is already working on, and restarting would throw that work away. So Start returns early when SameRequest matches. Take joins the worker, swaps out the result only on a match, and then drops. If no thread can be created, the job is reset and the item change decodes the picture itself. Tests should check three things: a moved prefetch still yields its result, a repeated Start with the same request doesn't restart the work, and Take with a different request falls back to decoding on the spot. TSSWindow also needs AdoptPreparedPicture, and that code still needs a look.